When the rows to read span several polls, a row read in an early poll that is then updated can be lost for good. Its new update time lands below the bound that the later polls pushed up, so no poll reads it again. Every change should still be picked up once the read is through.

Today `read_rows` records `reached_ms` from `reader.since_ms()` after every row it gets past. A continuing poll builds its `RowReader` from `from.reached_ms`, so the bound climbs with each poll. When the read finishes, the next position uses the highest bound reached. Say a part read in the first poll, like an empty text part, is filled in while later polls are still running. It gets an update time above what the first poll reached but below the final bound, so it is never read again. Going back to the original `since_ms` at the end would catch it, but every long read would then re-scan a wider range than it needs.

My plan is this. A continuing poll reads under `from.since_ms`, the same bound as the first poll. Only the first poll (no `from.after`) sets `reached_ms`. A read that took several polls ends at `from.reached_ms`; a read done in one poll ends at `reader.since_ms()` as before. Rows that did not change are still skipped as seen. The header comments on `ReadPosition` and `reached_ms` need updating to match. The test should fill the first part after the first poll, write to the last part, and then check the position. After the second poll it should be 2*rows with no `after`, and the third poll should emit both "filled" and the new part.